Saving a whole directory or the entire image to the host shows only a wait cursor. A large save gives no sign of progress and no way to stop it. Large saves should show the progress window with a "Saving Files" caption, a per-file count and a working Cancel. Small saves should stay quiet.

Today saveDirectory and saveAll wrap the FileSaver call in a WaitCursor and block until every file is written. The progress window only knows diskette operations. Its caption comes from the kKinds table, which maps each ProgressKind to text, with kProgressWritingSystemArea going to the status line. So I am adding kProgressSavingFiles as kind 8 with the caption "Saving Files", and a ShowStatus call that sets a free-form status line and pumps messages. FileCommands gets a bulkSave helper. It keeps the wait cursor below a threshold of files or bytes. Above it, the helper steps the bar and checks for cancel from a per-file callback on the saver, so a cancel only lands between two files.

The progress unit test loops over the kinds to check each caption. It also checks that a kind past the end leaves the caption unchanged and that the system-area kind writes the status line. Since 8 is now a real kind, the out-of-range probe moves to 9, and "Saving Files" joins the caption list. Other tests should check that the bar counts files written, that cancelling after five leaves exactly five files, and that a 255-character name does not blow up the window width.